Pixmera fails on Windows whenever paths or environment values hold non-ASCII characters, and it cannot find its own converter there. Environment variables are read through the narrow C API. Filenames pass through std::filesystem's narrow string conversions and through FreeImage's char* entry points, so they are read in the local code page and not as UTF-8. The bundled converter is looked up without the program's file extension. Output folders also assume "/" as the only separator. The program should read, list and write files with any Unicode name on Windows, the same as it does on POSIX, and locate its own converter there.

In this converter-handling file, converter_timeout and find_converter read PIXMERA_CONVERTER_TIMEOUT and PIXMERA_CONVERTER with std::getenv. our_converter builds private_folder() + "convert" with no suffix, so on Windows the path never names convert.exe. delete_converter_leftovers builds a std::filesystem::path straight from a UTF-8 std::string and reads names back with .string(). On Windows both conversions go through the active code page, so a picture named in Cyrillic or Japanese mismatches the ".<name>." prefix or throws. load_converter_picture hands path.c_str() to FreeImage_GetFileType, which on Windows opens the file as ANSI.

The cause is the same everywhere: we keep paths as UTF-8 strings but let the platform guess the encoding at each boundary. I'd rather not scatter #ifdef _WIN32 and wide-string conversions through every caller. Instead I'll route each boundary through the platform layer. environment_variable returns a std::string, empty when the variable is unset. file_system_path and utf8_path convert explicitly between UTF-8 and std::filesystem::path. picture_file_type, load_picture_file and open_tiff_file can use FreeImage's and libtiff's wide entry points on Windows. kProgramSuffix is appended to the converter's name. Returning std::string from environment_variable means the strtod check must now compare end with text.c_str(). An unset variable and an empty one are both still treated as "use the default", which matches the old behaviour.

Other places have the same flaw and need the same treatment. The watermark loader and the Photo CD readers open files through ifstream, FreeImage_Load and TIFFOpen. The directory walk in add_input_path also needs it. Output-folder resolution and sub_folder_text hard-code '/', which should become kPathSeparator and is_path_separator. Absolute-path detection should become is_absolute_path so that drive letters count. Input paths should be normalised with native_separators so that prefix comparisons line up.

A test should pin down a few things. Create a picture whose name contains non-ASCII characters and a matching ".<name>.<random>.tmp" leftover in a temporary folder. Check that delete_converter_leftovers removes only the leftover. Check that load_converter_picture detects the format of the non-ASCII file. Check that find_converter resolves the bundled converter including its suffix. Check that a timeout value like "abc" or "0" falls back to the default.